Series settings text read back from saved charts accepts any integer for pixel-sized fields: marks arrow length, callout length, callout arrow head size, callout distance and marks bevel width. Pointer size is checked only for being at least 1. A hand-edited or corrupted settings string can therefore feed enormous values into the drawing code, where they can overflow coordinate arithmetic or stall painting. Reading these fields should reject out-of-range values with the usual range error, just as other malformed fields are rejected, so that bad input fails cleanly at load time instead of misbehaving later when the chart is drawn.

Right now ReadPointerSize reads an int and only complains when it is below 1, so there is no upper bound. In ReadFields, the marks arrow length (F[8]), callout length (F[9]), callout arrow head size (F[13]), callout distance (F[14]) and marks bevel width (F[25]) all go through plain ReadInt with no check of any kind. Those values end up in pixel geometry, so a huge number travels unchecked from the text straight into the renderer.

The shared drawing-limits header already gives me the building blocks I need. It has MaxPixelLength, CheckInRange and CheckPixelLength, and the pen, gradient, font and shadow parsers are moving onto them too. I'll include that header here. ReadPointerSize becomes a CheckInRange over 1 to MaxPixelLength with the label "Pointer size". I'll add a small ReadPixelLength(Word, What) helper that wraps CheckPixelLength, so the four callout and arrow fields each read in one line and carry their own label in the error. Bevel width is different: it can't be negative, so it gets CheckInRange from 0 to MaxPixelLength rather than the signed pixel-length check. I'm assuming CheckPixelLength allows the symmetric range from -MaxPixelLength to MaxPixelLength, which matches the clamping comment on the axis. That is worth confirming in the header before relying on it.

I could clamp quietly on read, the way the setters now do with ClampPixelLength. But this is a parser, and its other fields already raise range errors on bad input, so rejecting keeps it consistent. The setters clamp separately for values set from code, so the two approaches complement each other.

Tests should pin down a few things. Pointer size 0 and MaxPixelLength+1 must raise, and 1 and MaxPixelLength must pass. Each of the four pixel-length fields must accept both of its bounds and raise just past either one. Bevel width -1 must raise. The error message should name the offending field. Existing valid settings strings must still round-trip unchanged.